Saving a document that needs several line keys from the same serial series means drawing them one call at a time, with one counter round trip per key. I want a way to get N new keys of a series in one request, inside the save's transaction, in the same order as N single draws and given back on rollback.

Today the Server interface in this header only has getMaxBH to draw numbers, which draws one number at a time inside the caller's transaction. A caller that needs many keys has to loop over it, and each pass reopens the query and reads MaxBH. I'm adding a virtual getMaxBHBlock(query, prefix, tableName, number, count) that returns a QStringList. It returns an empty list when the table is not a known series. It is virtual, not pure, so every engine works at once: the base version just calls getMaxBH count times and gives up on an empty result. The statement-based engine can override it and advance the counter by the whole count in one update. I'm keeping it next to getMaxBH, not changing getMaxBH's signature, because existing callers depend on that contract. The header also needs QStringList.

The hard edge case is keys already in the table past the counter. They must be skipped and topped up in later rounds, so the block matches what consecutive single draws would give. A test should draw one key, insert a later key by hand, then draw a block and check that the taken key is skipped. It should also check that single draws continue after the block, and that a block drawn in a rolled-back transaction is handed out again. The helper that wraps this should report failure when it gets fewer than count keys.